In the finger-polling wake-on-event mode, repeated capture retries push the motion thresholds of the next capture command up by 50 each time. There is no ceiling and no way to turn this off. A noisy sensor can therefore drive the thresholds so high that real touches stop registering, and a deployment that does not want this behaviour cannot opt out. The ratcheting should stop at a maximum of 250 above the base threshold. It should also honour a persistent setting, "woeRatchetingEnable", that switches it off entirely.

Today the retry logic raises the motion thresholds by 50 once two retries fall in one 10-second slot, or three fall within the last minute. A minute with no retries resets the count. Nothing bounds how far the raise goes, so a long enough retry burst keeps adding 50 without end. Nothing in the persistent configuration gates it either. I want a cap at 250 over the present threshold and a persistent long value, "woeRatchetingEnable", read from the same section as the other parameters. When it is zero, retries leave the thresholds alone. Reading the flag when the retry is handled, not once at open, probably matters because the test changes it between cases on an already open client. The place that reads it still needs a look.

The cap should clamp the accumulated raise rather than refuse further increments, so the threshold sits at exactly +250 and stays there. I also need to check that switching the flag off does not reset slot bookkeeping in a way that changes the other cases. The test sets it explicitly per case, so each case must be independent of the previous setting.

The existing table-driven test gains an enabled column. The retry count is now derived from the expected deltas rather than fixed at 3. That lets a new "up to the cap" case run seven retries and expect 0, 0, 50, 100, 150, 200, 250, 250, which pins the clamp. A "switched off" case with zero jump expects all zeros where the enabled "within one slot" case climbs. The slot and minute cases stay as they were with the flag on.